Encoding to GIF, or to zmbv on a known set of colours, is slower than it needs to be. Every picture is rebuilt whole from the row store and mapped pixel by pixel onto the shared palette, even when most rows are the same rows seen before, for example when the picture scrolls. The row store already knows which rows are identical, so each distinct row should be mapped to the palette only once. The output must not change: the packets must be byte for byte what whole pictures produce, including repeated frames and a palette that overflows partway through.

Today `encodeWith` loops over a segment's positions, calls `copyOut` to assemble each picture's pixels from the `RowStore`, and hands them to `encodePicture`. For a palette encoder that path reaches `sendPalettedFrame`. It compares the pixels with `frames.shown` to spot an unchanged frame, which it sends as "nothing changed", and otherwise maps every pixel onto the shared palette. The store has already collapsed identical rows into ids, but that knowledge is thrown away, so a scrolling picture is mapped again in full on every frame.

I want a second entry point, `encodeRowsById`, that takes a picture as a vector of row ids plus a `RowById` callback. `PaletteFrames` gains three things. `indexedAt` says where an id's indexes start in `indexedRows`, with `kNotIndexed` meaning not yet mapped. `shownIds` holds the ids of the last frame sent this way. For each row, `indexRowsById` maps the row through `mapToSharedPalette` the first time its id appears, then memcpys the cached indexes into the frame's data. After that I copy in the palette and call `sendPicture`. That needs the shared palette's colours on their own, so I am splitting `sharedPaletteColours` out of `mapToPalette`.

I am not hashing pixels inside `encodePicture` instead: the ids already exist, and comparing `shownIds == ids` replaces the row-by-row pixel comparison for detecting a repeat. Because there are now two ways to send a frame, each must invalidate the other's memory. The id path clears `frames.shown`, and `sendPalettedFrame` clears `shownIds` on entry, so neither path ever compares against a frame that was not really the last one sent. I also call `av_frame_make_writable` before writing indexes into the frame, and set `lastShown`/`lastEncoded` to the position, since this path is never called for a repeat position.

The awkward case is a colour the shared palette cannot take. When mapping fails, `indexRowsById` returns false, and the palette has been extended as far as the failing row. That matches what mapping the whole picture row by row would have done, as long as rows mapped on earlier frames do not change the order in which the palette fills. That is the equivalence the test has to confirm. I then set `ownPalettes` and fall back to assembling the pixels and calling `encodePicture`, which maps to a palette of the frame's own from then on. Encoders without a palette go through the same fallback, although the caller only uses this path when `encoder.paletted` is set. On the caller's side, `RowStore` has to expose `idsOf` and make `rowAt` public. The cache lives as long as the encoder and grows with every new id. Ids must therefore mean the same pixels for the encoder's whole life, and since `encodeWith` clears the store after each segment, I still need to check that ids are not reused across segments.

The test should feed two GIF encoders the same sequence, one as whole pictures and one by id, and require identical packets. The cases are rows that scroll, a picture shown again right after, a return to an earlier picture, a new colour the palette takes in, and a palette with 254 known colours where a picture brings two new colours halfway down, so it overflows in the middle.